The recorder and wave-in service tests each keep their own copy of the helper that pumps the Qt event loop until the fake service has delivered its notifications. The allocation counter lives inside the capture test folder and another test suite reaches it with a relative path. Shared test helpers should live in one common support location so that every suite uses the same code.

In this recorder test file, Pump calls QCoreApplication::processEvents up to 1000 times while Fake.PendingNotifications() is above zero, then asserts that nothing is left pending. The QtWaveInService test has the same body word for word. That duplication means a tweak to the loop bound or to the final check has to be made twice. I am moving Pump into a shared support header under a test namespace and bringing it back in with a using-declaration. That way the call sites keep saying Pump(Fake) and their bodies stay as they are.

A catch is that ASSERT_EQ returns early, so the shared Pump probably needs to stay a void function. It still needs a PendingNotifications accessor on the fake. The allocation counter moves next to it in support, which means this file, the counter's own source and the analysis test that used "../capture/..." all switch to "support/AllocationCounter.h". The build's include paths and source list probably need a check too.